When the monkey test crashes, the only way to tell which run it was is a hand-written crash handler that records the seed, step and action in a global buffer and, on Unix only, prints them from a signal handler before passing control to the previous one. This is fragile, does nothing on other platforms, and reformats a string at every step and action. I want a simpler way to replay a crash on every platform: the seed should be reported up front, since one seed always plays the same run, and the signal handling and per-step bookkeeping should go.

Today `initTestCase` calls `guetteLesPlantages`, which on Unix installs `surPlantage` with `sigaction` for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL and keeps the previous actions in `precedents`. The handler writes "singe: crash during " and the contents of `enCours` to stderr, calls whatever handler was there before, probably QtTest's own crash report, then restores SIG_DFL and raises the signal again. `enCours` is kept current by `noteEnCours`, which `lance` calls with the seed and step before every action, and `note` calls again with the action list each time it grows. On other systems `guetteLesPlantages` does nothing.

All that machinery only delivers one fact that is really needed: the seed. The run is deterministic for a given seed, so once I know it I can replay the crash under a debugger, and the debugger shows the step and action far better than a 512-byte buffer. Meanwhile the handler chains into another handler from inside a signal context, depends on `SA_RESETHAND` and on the order in which QtTest installed its own handler, and needs `<csignal>`, `<cstring>` and `<unistd.h>`. It also does UTF-8 conversion and string formatting on every step and every `note`, which the test does not need otherwise.

So I drop `enCours`, `noteEnCours`, `precedents`, `surPlantage` and both versions of `guetteLesPlantages`, along with their calls in `lance`, `note` and `initTestCase`, and the three includes that only they used. In `TestSinge::singe` I print the seed with `qInfo("seed=%u", graine)` just before the `Singe` is built, with a comment that this is there so a crash can be replayed. Printing before the run, not after, is the point: a crash never reaches the end, and printing only on failure would miss it. Going through `qInfo` instead of writing straight to stderr keeps it in QtTest's output on every platform.

One edge needs a look. `avertissements` is already pointing at `messages` when the `qInfo` call happens, so the line passes through `surMessage`. If that handler records info messages as well as warnings, the seed line would count as a fault and every run would fail. I need to check that it only keeps warning-level messages, and if not, either print the seed before setting `avertissements` or filter by type. The message handler is installed in `initTestCase` as before, so the order there does not change apart from the removed call.

For testing, I want a normal run to still pass and its output to show one "seed=" line per run, printed before any action, with the value actually used. Replaying that seed should give the same sequence of steps and the same failure message from `lance`, which also confirms the test stays deterministic now that the per-step notes are gone.